Three separate test and check programs each keep their own copy of the code that reads expected-deleted.tsv and undoes its escaping, and none of it lives next to the writer that produces the file. Reading and unescaping should be done by one shared implementation beside the writer, so the format is defined in a single place.

Right now the header for the expected file only offers escapeField and writeExpected. The test helpers, the engine test and the standalone checker each carry their own unescape, and the checker also has its own split. Each of them opens expected-deleted.tsv, loops with getline and splits on tabs. The unescape copies are the same, but the readers differ slightly. The test helper skips empty lines and lines starting with '#', and it opens the file in binary mode. The other two skip neither and open in text mode. So if the writer changes, up to three readers can drift apart from it.

I'll put unescapeField and a line reader next to escapeField in the expected module. The reader returns fields that are still escaped. That way callers can still tell the literal \N apart from NULL, as the checker does with f[4] != "\\N". Unescaping turns \N into N, so I'll state that in the header. The reader skips comments and blank lines, opens in binary mode, and returns nothing if the file cannot be opened. The round-trip test should call unescapeField, and the test helper's unescape declaration can go.